Two GUI test files each carry their own private copy of the same helper that waits for the next modal dialog and then acts on it. The copies have already drifted: one takes a polling interval and one does not. The GUI tests should share a single implementation so the copies cannot drift further.

Today one test file defines a helper in its anonymous namespace. It polls QApplication::activeModalWidget on a heap QTimer with an interval parameter defaulting to 10. Another file has a near-identical helper with the interval fixed at 10. Both stop the timer, deleteLater it, and then invoke the callback on the modal widget. The copies are the same logic, maintained twice. I will move one version into the shared testing header beside TestBench, in parvane::gui::testing. I am keeping the variant with the optional interval, because its default of 10 preserves the existing behaviour of both callers.

Because it is a template, it must live in the header, which then needs QTimer and QWidget includes. Both test files need a using-declaration for the shared helper and must drop their local copies. They may keep now-unused QTimer includes, which is harmless. The existing modal-driven tests passing unchanged is enough of a check.